The tree demo sheets can only produce a still screenshot. Their forms are destroyed the moment the picture is taken, so nobody can try the trees by hand. We want an optional live mode for every sheet, including the scroll sheet. In that mode the form stays open and usable alongside the finished sheet image until the person closes it. Plain rendering should keep working as it does now.

Today TTreeScrollSheet::Render builds a form holding six trees (both, fixed, fits, all, ew, ns). It blits each tree onto the sheet bitmap, calls EndPan on the panning ones, resets the form, and returns the sheet image. The trees exist only long enough to be captured. I will give Render an optional TSheetLive callback that defaults to nullptr, so existing callers compile and behave unchanged. The callback runs just before form.reset(), after EndPan, so the person sees the trees at rest and not mid-pan. It receives the live form and the finished sheet image, and I take it to block until the form is closed. Teardown then proceeds as before.

The other sheets get the same signature and hook so a viewer can treat them all uniformly. A test should check that Render() with no callback returns the same image as before. It should also check that, with a callback, the callback gets a live form and a sheet-sized image exactly once.